The city conversion, like the other table conversions, reports progress by writing directly into a gauge and a label that are passed into each reader. Because the two widgets change separately, anyone watching sees odd steps. After the last row the gauge shows the table as complete. Then the text is cleared while the gauge is still full. Only after that does the gauge drop to empty. I want progress to come from the conversion run itself, so the batch terminal and the window both get one consistent sequence. Each row's text should appear with only the rows before it counted, and the end of a table should clear the text and the gauge in a single step.

Right now the test default-constructs `TClassPreencheDadosCidades` and calls `PreencheDadosCidades` with the two databases plus `progresso.Barra` and `progresso.lblInfo`. With three source rows, the recorded gauge states are {0,3}, {1,3}, {2,3}, {3,3}, {0,3}, {0,0}, and the gauge value at each caption change is 0, 1, 2, 3. The cause is that gauge and label are separate objects, each firing its own change. Clearing the label at the end is seen while the gauge is still full, and resetting the gauge and its maximum adds further intermediate states. The batch terminal suffers from the same thing, since it hooks `AoMudar` on both widgets and has to reconcile them.

The fix I want is for the reader to take the run, a `TRodada` built with the tables, the user interface and a progress listener, and to report text and counts through it rather than through widgets. In the test that means building `TRodada rodada({}, nullptr, &interface, &progresso)`. What the `nullptr` slot holds is not something this test needs, so I leave it empty. The reader is then constructed from `&rodada`, and `PreencheDadosCidades` takes only the two databases. I could simply reorder the widget updates instead. That would leave each front end rebuilding progress from two unrelated change callbacks, which is the fragile part. Reporting through the run lets one event carry text and counts together.

For the expectations, the texts stay "Registro 1 de 3" through "3 de 3" followed by an empty string. The counts seen with each text become 0, 1, 2 and then 0, because the final clear comes with the gauge already emptied. The gauge states shrink to {0,3}, {1,3}, {2,3}, {0,0}, and the interface still sees 3 events. For an empty source the reader still empties and commits. The captured state should read a total of 0, 0 done and an empty text, replacing the old `Barra`/`lblInfo` checks. When a duplicate code makes the conversion throw, the last text should still read "Convertendo Cidades - Registro 2 de 2", so a failure leaves the row it stopped on visible.

The same move touches the client and supplier tests, which now go through a helper taking the table selection and the progress and interface doubles. It also touches the terminal progress in batch mode, which becomes a listener of the run instead of wrapping widgets. The test double probably needs an `estado` with `Total`, `Feitas` and `Legenda` in place of the widgets.